The catalog tool's `build` command needs to refuse input it cannot build correctly, and these refusals need tests. If the output path is the source file itself, or a symbolic or hard link to it, the build has to stop and say the two are the same file, with the JSON left intact. A top-level key given twice, such as `"games"`, makes the parser keep only the later value, so a catalog could come out silently empty. A game name over 200 characters has to be rejected with its position named. In every case the tool must exit 1, explain why, and leave no output behind.

The tests for the catalog tool already cover failed builds through `CatalogToolFailedBuild`. Each `FailedBuildCase` row adds extra arguments and a flag that makes the output a folder. That shape fits option errors. It cannot express the failures I care about now, where the output path is defined relative to the source or the source JSON itself is altered. So I am adding a second parameterised suite, `CatalogToolRefusedBuild`, and leaving the existing one alone apart from formatting.

Each row needs two kinds of variation. I give `RefusedBuildCase` two plain function pointers. The first builds the output path from the temp folder and the source path: `NewFile`, `SamePath`, `SymbolicLink` or `HardLink`. The second rewrites the demo JSON: `Unchanged`, `GamesTwice` or `LongName`. Free functions keep each row readable and avoid lambdas inside `::testing::Values`. A `name` field plus `TEMBRISK_NAMED_CASE` gives each row a readable test name, the same way the other suite does it.

The source has to live inside the `TempFolder`, not at `kDemoSource`. The whole point is that a careless build could overwrite it, so I read the demo, transform it, and write it as `catalog.json` in the folder. I create the symbolic link with `QFile::link`. Qt has no call for hard links, so `HardLink` uses POSIX `::link` on encoded names and checks that it returns 0. That is why `<unistd.h>` gets included. A hard link matters because the paths differ and nothing resolves to a common target, so the tool has to compare the files themselves, probably by device and inode. A symlink alone would not exercise that.

The test pins down four things after each refusal. The exit code is 1. Stderr contains the expected phrase. The source bytes equal the JSON we wrote. No `out.ocx` exists in the folder. For the link rows the output is `link.ocx` or `hard.ocx`, so the `out.ocx` check only bites for the `NewFile` rows. There it guards that a rejected JSON leaves nothing half-written. I pass `--no-search-table` so a missing pinyin dictionary cannot mask the error under test.

The duplicate-key case inserts an empty `"games": [],` right before the real list, matching the exact two-space indentation in the demo. The expected message cites line 59 for the second occurrence and line 58 for the first. That ties the test to the demo file's layout, which is acceptable but fragile if the demo changes above that point. The long-name case swaps the first game's name for 201 `x` characters. That is one past the 200 limit the message states, and it should be reported as `games[0] (id 1)`. Counting in characters instead of bytes matters because the demo's names are Chinese, though an ASCII name of 201 sidesteps that ambiguity here.

The tool itself must gain these checks: the same-file comparison, duplicate-key detection with line numbers, and a name-length limit. Those checks live elsewhere and need a look to confirm the messages match exactly. While here, I rewrap the existing instantiation and the two long `SignTool` lines to the formatter's column width. The new block goes in its own anonymous namespace at the end of the file.